Messages about file counts always use the plural, so a dry run with a single file prints "would copy 1 files", and the versions listing shows "1 files". The count should read "1 file" when it is one and stay plural otherwise, so the output reads naturally.

In RunOneWay, when plan.bDryRun is set and the walk ran, the log line builds its text from std::to_string of m_pair.m_nFilesCopied cast to int32_t, followed by a hard-coded " files (". Because of that, the count of one comes out as "1 files". The versions listing in the CLI has the same flaw: its test expects "2 files" but also "1 files". So the fix belongs in a shared helper that takes a count plus a singular and a plural word, and I will call it CountOf. Patching each call site with its own ternary would let the wording drift between messages.

The dry-run message keeps its shape. It still shows the bytes from FormatBytes, the source, the destination and strFreeText. Only the count phrase changes. Zero should stay plural ("0 files"). Other messages that print counts probably need the same treatment and I still have to look for them. The test should check both "1 file" and a plural count, as the versions test does. It would also help to cover a one-file dry run.